The launcher only finds runtimes registered by the older installers: the five JavaSoft, JRockit and IBM keys, each holding a "JavaHome" value under a version subkey. Current installers from Oracle, Eclipse Adoptium, AdoptOpenJDK, Microsoft, IBM Semeru and Azul Zulu register elsewhere and in other shapes, so machines with only these installed find no Java. On POSIX, Java 8 runtimes keep their libraries one level deeper and are missed too. JAVA_HOME is never consulted. The launcher should find all of these, and fall back to JAVA_HOME when nothing else yields a runtime.

Today each runtime layout is a separator, a home marker path, and five fixed library paths, one per VM flavour (server, client, classic, hotspot, jrockit), plus the JDK runtime folder and the adjacent folder. On POSIX these are lib/server/libjvm.so and so on, so a Java 8 runtime, which keeps them under lib/amd64/ (a JRE) or jre/lib/amd64/ (a JDK), is never recognised. On the registry side there are the five older roots. For each, the host's javaHome opens the root key plus the version subkey and reads "JavaHome". The subkey text is the version.

Current installers differ in three ways. The home often sits in a record below the subkey, "hotspot\MSI" or "openj9\MSI". The value is named "Path", or "InstallationPath" for Zulu. Also the home is the runtime itself, even for a JDK of Java 9 or later, which has no jre folder. Zulu's key does not even say whether it is a JDK or a JRE. So I give RegistryRoot a record path, a home value name, and a flag marking roots of current installers. Those defaults leave the five old entries untouched. I also add a kind that decides by contents: a JDK when the home holds the compiler. The new roots go in a separate table searched after the old five, so existing search order and preferences keep their meaning. HotSpot builds count as the JavaSoft vendor and OpenJ9 builds as IBM, which lets the existing "VM Provider" handling apply. For current roots the version comes from the home's release file where there is one, since the subkey need not be a plain version.

AdoptOpenJDK puts HotSpot and OpenJ9 records under the same key, so equality on the key alone would merge two roots. I make operator== compare the record too.

For the layout I could add more fixed fields for the amd64 variants, but that multiplies flavours by folders. I prefer a short list of library folders (just bin\ on Windows; lib/, lib/amd64/ and jre/lib/amd64/ on POSIX), one marker library name, one VM library name, and the flavours probed in turn inside each folder. The search code then needs a probe order per JvmType. That is server alone, server first, or client first with server among the others. It matches the acceptance the fixed fields encoded. The POSIX JDK runtime folder stays empty: a Java 9+ JDK is its own runtime, and a Java 8 JDK is reached through jre/lib/amd64/. The layout also names the compiler, bin\javac.exe or bin/javac, for the contents test.

The host interface gains two operations: reading a whole file, for release files, and reading an environment variable, for JAVA_HOME as the last source. Every implementation of RuntimeHost has to provide them. That means the registry host, presumably a POSIX host, and any test fakes. On Windows a single bounded read of at most 64 KiB is enough for a release file. javaHome on Windows must build the record path and read the root's value name rather than a literal "JavaHome". The header comment for the search should now list five sources, and each step should go to the diagnostic trace.

Tests should pin down several things. The old roots still read "JavaHome" straight under the subkey. An Adoptium-style record under "hotspot\MSI" with "Path" resolves, and the two AdoptOpenJDK roots stay distinct. A Zulu home is classed by whether the compiler exists. A current-root JDK is used as its own home, with no jre folder appended. A POSIX Java 8 home with lib/amd64/server/libjvm.so is found, for both JRE and JDK shapes. Flavour order follows each JvmType. JAVA_HOME is used only after the registry views yield nothing, is skipped when undefined, and is still subject to the version bounds and provider settings.